The PixelMemory test file, along with some benchmark sources, does not match the project's clang-format style. There are over-long one-line helpers, oddly wrapped initializer lists and misaligned trailing comments. A formatting check or a local reformat then produces noise in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file has three spots where the layout is not what the formatter produces. The `allZero` helper in the anonymous namespace is written as a single long line. The braced list of sizes in the loop of BlocksBelowAndAboveTheMappedSizeAreZeroedAndWritable is wrapped so that it hangs off the loop variable. In the `cases[]` table, the trailing comment "// small: the heap" is not aligned with the comment on the next row. None of this changes what the tests do; it is only whitespace and line breaks.

I'll run the formatter rather than hand-edit, so the result is exactly what it wants. That means the helper body moves onto its own line. The size list starts on a fresh line under the `for` and keeps every value, including `kMappedFrom - 1`, `kMappedFrom`, `kMappedFrom + 12345` and the 72 MB case. The comment gets padded into alignment.

The same pass touches the benchmark files. One `vips_image_new_from_memory` call gets joined onto one line, and four of the `RegisterBenchmark` lambdas get reflowed into multi-line bodies. Those edits are also layout only.

No new test is needed. The existing tests should still pass unchanged, and reformatting these files again should give no further edits.